Logger Settings and the home are filed under the application layer (`app`). The CLI, link and simulator code each reach into that layer only to read the logger's link settings. The settings and home should live in their own module, `settings`, so that non-application code can depend on them directly. Likewise, receive assembly belongs with program-level code rather than the link layer.

Today this header declares `runReceiveExchange`, which takes an `app::LoggerSettings&` and pulls in `app/logger_settings.h`. The same pattern runs through the CLI commands, the link assembly and session, and the engine and simulator tests. Code that has nothing to do with the application shell still includes from `app`, so the dependency points the wrong way. I am moving the settings and home headers to a `settings` directory and namespace. Here that means a new include and a new parameter type. The function's meaning, its comment and the nullable `traceSink` stay as they are.

I won't add aliases in `app`. They would only keep the old coupling alive. Every user has to switch together: `loadSettings` callers, `assembleLink`, `LinkSession`, and the test harnesses. `ReceiveAssembly` moves to `program` in the implementation. Tests should still build and pass with the new names, including the fresh-home profile check that reads the `LoggerSettings` defaults. Anything else still referencing `app::` needs a search.